Adding items from another project currently leaves out any object pages: a warning says their objects are stored with that project, and the pages are dropped. Users who import a set of items that includes object pages lose them and have to recreate them by hand. Object pages should come across like any other item, with their stored objects carried over into the open project's data. Only pages that genuinely cannot be copied should be left out, and the user should be told which ones.

Today ObjectPagesAmong returns only the file numbers of the chosen OLE pages, and the dialog removes them from the chosen list before QueueImportedItems runs. To keep these pages, the object behind each one has to be copied into the open project's data file first. That copy gives the page a new storage id, so its "xn [stored object number]" line changes. So ObjectPagesAmong should return each page's lines keyed by file number, and whatever does the copy can hand back rewritten lines. LinesToAdd and QueueImportedItems then take an optional map, from file number to the lines to queue instead of the item's own. I considered changing the session's stored lines in place. I'm not doing that: the session keeps the lines as read, so a second addition of the same page starts from the original id. The map defaults to empty, so existing callers keep working.

In the dialog, the object pages are collected after the missing-sources question, so sources that get pulled in are covered too. Pages whose copy is refused are named in a warning and dropped from the chosen list. Tests should pin down three things. ObjectPagesAmong returns the page's lines and skips non-object items. LinesToAdd uses the replacement lines for that item and the item's own lines for the others. A later LinesToAdd without replacements still gives the original stored id.